Touchpads and high-resolution mouse wheels send wheel messages smaller than one notch. Today the grid control and the scroll views, including the label design canvas, round those away, so gentle scrolling on a touchpad often does nothing. The grid drops partial rows entirely when set to one row per notch, and the scroll view ignores any delta under a full notch. It also always scrolls three lines, whatever the user has set in Windows. Small deltas should add up to whole rows or pages. Reversing direction should start fresh. Both controls should follow the system's wheel-lines setting, including page-per-notch and zero.

Right now CGridCtrl::OnMouseWheel computes `m_nRowsPerWheelNotch * delta / 120` and posts that many SB_LINEUP or SB_LINEDOWN messages. In page mode (-1) it divides abs(delta) by 120 to get a count of SB_PAGEUP or SB_PAGEDOWN. Both are integer divisions on a single message. With one row per notch, a 40-unit delta truncates to zero, and nothing carries into the next message, so three thirds of a notch never scroll a row. CScrollView::OnMouseWheel is worse: `-delta / WHEEL_DELTA * 3` drops anything under a full notch and hard-codes three lines per notch. The canvas, which probably scrolls through CScrollView, inherits both problems.

The fix is to keep the leftover between messages. I'll put that state in one small accumulator object, m_wheel, with an AddForSetting(delta, linesSetting, &pages) call. It takes the raw system value, reports whether the steps are pages, and returns a signed step count: positive means down, because negative wheel deltas scroll down. Both the grid and CScrollView then do only the part that differs between them. The grid posts WM_VSCROLL line or page messages per step. The view multiplies by its line height or by its vertical page. Two separate remainder fields inside each control would drift apart in behaviour, so a shared helper is the better choice.

The accumulator's rules are what the tests must pin down. Deltas of the same sign add up, and a whole step fires once the sum reaches a line's worth. With N lines per notch, that is WHEEL_DELTA/N per line, so at three lines a third of a notch is one row. A sign change discards the leftover: after -80 (two thirds down), it takes three +40 turns, not two, before the grid moves up. For WHEEL_PAGESCROLL, half a notch stays put and the second half scrolls one page. A setting of 0 scrolls nothing even on a full notch.

A few other things need to change with it. The view computes its page inside OnVScroll, so I'll pull that into a VerticalPage() helper that the wheel path can reuse. The grid's ReadWheelLines currently calls SystemParametersInfoA with a fallback of 3. It should go through AfxGetWheelScrollLines so that both controls read the setting the same way, and its cast still turns WHEEL_PAGESCROLL into -1. Tests need a way to set the system's wheel lines temporarily, so I'll add a scoped test-support helper for that. The existing ScrollView test that sends a wheel message should then fix the setting at 3, since the view now reads it instead of assuming it.

For tests in the grid suite, I'll add a case that scrolls to row 11 and runs through the one-line, reversal, three-line, page and zero-line sequences. A second case will check that a grid built under a temporary setting of 5 reports 5, and one built under page scrolling reports -1. On the canvas, a scroll-view test will measure one line from a whole notch, then check that three -40 turns reach it, and three +40 turns come back to zero. It will also check that the vertical ruler's origin follows the scroll after each set of three turns.